When a graph is shown in a graph view frame, the hint text a script sets on the graph never appears. Hovering over the chart should show that hint as a tool tip, and nothing when the hint is empty, so that scripts can explain what a chart shows.

Right now TNyChartWidget only paints the graph, tracks its size when FollowSize_ is set, and handles mouse presses. Nothing reads the graph's Hint, so a script's hint is lost on screen. Setting a static setToolTip would not work, because the hint can change after the widget exists and I would have to keep it in sync. Instead I'll override event() and answer QEvent::ToolTip myself. I'll read Graph_->GetHint() at hover time and show it at the help event's global position. If Graph_ is null or the hint is empty, I'll hide any tool tip. Either way I return true, so the base class doesn't show a stale default tool tip.

I'll gate this behind a ShowHint_ flag that defaults to false. That way other users of the chart widget, such as printing or embedded charts, keep their current behaviour. TNyGraphViewFrame turns the flag on next to SetFollowSize(true). The event() override needs the QHelpEvent and QToolTip includes. A test should check three things: a tool tip event with a non-empty hint shows that text, an empty hint shows nothing, and the event falls through unchanged when ShowHint_ is off.